Downloads of map regions misbehave in a few ways. Pressing stop while the program is still connecting or waiting for the server's answer has no effect until a time-out expires. A server that trickles bytes very slowly can keep a download alive indefinitely. A region whose catalogue size is 0 (unknown) can be written without any limit and fill the disk. A certificate the client refuses is reported as "could not connect", which sends users to check their network when the likely cause is a wrong system clock. Stopping should take effect promptly in every phase, and what was already downloaded should be kept. Near-stalled transfers should be given up. Unsized downloads need a bound. A refused certificate should get its own message telling users to check the date and time.

Today `HttpError` has only Timeout, Connect and Other. `is_connect_failure` lumps the certificate-verification codes (such as `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_ISSUER_ERROR`) in with name look-up and TCP failures, so a refused certificate produces the "Не удалось связаться…" text. I will split those codes into their own predicate and give them a new kind. That kind gets a fixed Russian message about the certificate, which asks the user to check the computer's date and time. The handshake-level codes stay as connect failures.

Cancellation is only noticed inside `PartialWriter`, when a piece arrives. A request that is stuck connecting or waiting for the head ignores it until the connect or read time-out runs out. Instead of adding more checks to the writer, I will give `Receiver` a callback that the client polls several times a second in every phase, on a fixed check interval. I will also mark the outcome as cancelled, so that `transfer` can return the stopped text at once and leave the partial file in place rather than trying the next server.

Separately, `read_timeout` resets on each piece, so a server sending a byte now and then never times out. I will add a minimum useful rate: below it for as long as the read time-out, the transfer counts as stalled. For the size bound, `PartialWriter::write` only checks when `region->size > 0`. I will give the writer a `most` that is the catalogue size or, failing that, a settings bound of 4 GiB, which is the bound the program already puts on any received or unpacked file.

Tests should pin down four things: that a certificate failure yields the new text, that a stop during connect ends quickly and keeps the partial file, that an unsized download past the bound is refused as corrupted, and that a trickling server is given up.